The order form and item form are still called UpdatePEDIDO and UpdatePED_ITEN, each with its own request enum. That naming is hard to read and inconsistent with the rest of the code. Tests that open these forms should follow the clearer names and the shared request type.

Right now the kill-test child process includes the old order-form header and builds an UpdatePEDIDO with RequisicaoPedido::Inserir over the pasta context. Then it prepares the form from a blank pedidos.tps record. The forms are being renamed to FichaPedido and FichaItemPedido, and their per-form request enums are being merged into a single Requisicao. Because of that, this test has to follow or it will not build. I only swap the include and the constructor, and add one include. The context, the initial record, the preparar check and the MessageBox answers stay as they are, so the test keeps checking the same draft-recovery behaviour.

The other GUI tests move the same way. They also include tests/support/QtTestTexts.h, and this one probably needs it for its QCOMPARE or string output, so I add it here as well. Whether QtTestTexts.h is actually required here still needs a look. I should also search for any remaining uses of UpdatePEDIDO, UpdatePED_ITEN, RequisicaoPedido or RequisicaoItem. There is no new behaviour to pin down: the existing kill test, which checks that confirmed items come back whole, is the check.